When an online update merges new draws into the data editor and the user then declines the save question, the merged text stays in the editor and the pages show the merged history as if it were wanted. A declined save should take the merge back entirely: the editor text, the parsed history and every page should return to how they were before. Ctrl+Z should still reach the earlier text. Separately, after an undo or a mended line, the pages should follow the editor once the text holds only valid draw lines, without needing an explicit parse.

Today the document parses its text into records only on an explicit parse, in parseLines. When the text has no bad lines, parseLines compares the new history with m_records, records the changed draws, bumps m_revision and emits changed. The recheck timer that fires when typing pauses only refreshes the bad lines. So after an undo, the editor and the pages can disagree until something parses again. Also, nothing can return the document to an earlier state. That is why downloadDraws has to leave a declined merge parsed.

I will move the compare-and-emit part of parseLines into a private adoptHistory. Both parseLines and the recheck timer will call it. The timer adopts the parsed history only when parsed.ok(), so a text with bad lines never replaces the records.

For taking a command back I want a Checkpoint. It holds the text, the records and the editor's available undo steps. revert undoes down to that step count so that Ctrl+Z history stays intact. This is better than simply putting the old text back, which would discard the undo stack. The editor may merge steps, or the document may not be filled yet, so afterwards I compare text() with the saved text and call putText if they differ. Then I reset the cached draw count and lines and emit textReplaced(-1). After that I recompute the bad lines and adopt the checkpoint's records. Because adoptHistory skips the update when the records are equal, revert emits changed only when something really differs.

On the page side, confirmSave becomes a question plus a save outcome, and a declined save calls revert. Tests should pin down these cases: a declined merge restores the text, the records and the revision; undo after a revert reaches the earlier state; and a timer recheck adopts a text without bad lines but ignores one with them.